The access-control setters on the UDP and WebSocket interfaces are still in camelCase (setListenAddress, setAllowedSenders, refuseAllSenders, setAllowedOrigins, setPasswordSecret). Their neighbours, such as set_connection_limits and set_serve_panel, use snake_case. The public API should follow one naming style so callers and tests read consistently.

Today CUDPInterface offers setListenAddress, setAllowedSenders and refuseAllSenders, and CWebSocketInterface offers setListenAddress, setAllowedOrigins and setPasswordSecret. Nearby methods like set_connection_limits, set_serve_panel and bound_port are already snake_case. I want these setters to be set_listen_address, set_allowed_senders, refuse_all_senders, set_allowed_origins and set_password_secret. One snag: CUDPInterface already has a private bool member called refuse_all_senders, and it would clash with the new method name. So I rename that member to refusing_all, both in the header and in set_allowed_senders, refuse_all_senders and is_allowed. Behaviour stays the same.

Every caller has to follow. That means the apply() function that pushes NetworkAccess settings into both interfaces, the UDP tests (datagramsAcceptedOrIgnored, listenAddress) and the WebSocket tests. I leave the older camelCase names such as setRxPort, setPort and parseSenderList for now so the change stays narrow. There is nothing new for a test to pin down: the existing tests should compile against the new names and pass unchanged. I'll also fix the stale file name in the header comment, which should read cwebsocketinterface.cpp.